ContactPicker has a private helper called show that takes a list of contacts. It hides the inherited no-argument QWidget::show(), so callers and tests cannot simply call show() on the picker to display it without running it modally. The picker should be showable like any other dialog, and its list filtering should keep working as it does now.

Today the constructor, search(), filterByInitials() and showAll() all refill the left list through a private member show(const QList<RelatedContact>&). That member sets filling_, clears left_ and adds an item for each entry, checked if that contact is already chosen. In C++, declaring any member named show in ContactPicker hides every show from the base classes. So an outside call to picker.show() finds only this private overload, which takes one argument, and does not compile. The helper's name also reads like the widget's own show, which makes the calls in the constructor misleading.

I could add a using-declaration for QDialog::show in the public section to bring the base overload back. That would leave one name with two unrelated meanings, though. Renaming the helper to showEntries is clearer and removes the hiding completely. The declaration in the header and all four call sites have to change together. Behaviour should not change: the constructor still lists all_ and then calls showChosen(). A test should construct the picker, call show(), and check that it is visible. It should then run search and showAll and check through shownNames() that the filtered lists are still correct.